IMGFIN always embeds the image into PostScript output the same way, whatever IMGBOX and IMGCRP say. It should embed the whole page, the rectangle set by IMGBOX, or only the box around the drawn pixels when cropping is on. PostScript output would then match what those routines promise.

Today this internal header declares writePostScriptImage as a free helper. It takes a contiguous block of R, G, B bytes, w by h pixels from the top row down, plus a plot rectangle. That design assumes the raster buffer hands out ready RGB rows. The buffer now has indexRow for indexed pixels, and true-colour rows are converted on demand through rowRgb. So I want the PostScript output's Device to embed the image itself, reading rows and choosing the rectangle in one place instead of through a side door for one device code. That fits the rule that what an output can do is asked of its Device. With the free helper gone, nothing left in this header needs <cstdint>. The remaining callers of the helper in the image code still need a look.

The rectangle logic has to settle precedence. When both a box and cropping are set, cropping wins. I also need to decide what cropping does when no pixel was drawn. A test should run PostScript output four times: plain, with IMGBOX(10, 20, 30, 40), with IMGCRP("ON"), and with both. Each run draws pixels at (100, 100) and (104, 102) and checks the /Width and /Height in the image dictionary. The expected sizes are 853 by 603 for the whole page, 30 by 40 for the box, and 5 by 3 for cropping, both alone and over a box.